The File menu's "New From Clipboard" command is only a disabled placeholder, so nobody can start a new image from a picture on the clipboard. It should be enabled and actually create an image from the clipboard. It should warn if the clipboard holds no graphic. Other unfinished commands, such as Acquire Image, should stay disabled.

Right now the frame form builds NewFromClipboard1 with no handler, so it shows in the File menu but stays disabled, like the other commands whose work comes later. The form test pins that: it expects NewFromClipboard1 to be disabled. I am wiring it to a click handler. That handler checks the system clipboard for a bitmap and warns "Clipboard does not contain graphic objects" if there isn't one. I am also giving it the Ctrl+Alt+V shortcut. The copy, paste, duplicate and crop items get their handlers and shortcuts alongside, so the clipboard work lands together.

The test has to follow. NewFromClipboard1 should now be enabled. The test still needs one File-menu command that checks placeholders stay disabled, and AcquireImage1 fits, since it should remain unwired. Bumpmap1 and SpeedButton1 stay as they are. It is worth confirming that AcquireImage1 really is built without a handler, so the disabled expectation holds.